The check that decides whether a repaired JPEG stream beats its damaged source also ranks streams within a tier. It prefers repairs that decode further, have fewer inner events or leave fewer bytes over. On damaged photos, such same-tier "better" repairs often look worse below the damage than the source. A repair should be kept only when it reaches a clearly better tier, so that repairs stop making pictures worse.

Today DecodesBetter compares the tiers of Repair and Source first: clean, in place, consistent, damaged, not judged. When they are equal, it breaks the tie for the in-place, consistent and damaged tiers. It looks at GoodMcus when restart intervals exist, then at the distance from ExpectedMcus through Missing (outside in-place), then at BytesLeft for consistent streams, and finally at InnerEvents. Zeroed or foreign sectors decode as valid codes, so these measures reward repairs that merely decode far. Measured against the originals with PSNR, same-tier repairs came out worse below the damage 163 times against 38 better. I could refine the tie-breaks, but the evidence says they carry no signal. So I reduce DecodesBetter to TierOf(Repair) > TierOf(Source), drop Missing, and rewrite the header comment to give the tiers and these numbers.

Equal tiers, including clean against clean and not judged against not judged, must return false. The tests drop the tie-break cases and assert false for in place with fewer inner events and for consistent nearer the MCU count. They also add clean over damaged and the reverse-tier cases. The experiment code should log the health of damaged and repaired streams so later cases can be checked.